The command-line evaluator should pick up a conversion table kept beside the program and named like it, just as the calculator keeps its files. Today there is only a way to choose a program folder for writing; looking a file up must not create folders or files. It should check the program's folder first, then the user's folder.

The existing helpers, such as ChooseProgramFolder, decide where a program may write its files, and may fall back when the executable's folder cannot take a file. Looking up an optional table is a different job. A read-only tool like the evaluator must never create the user's share folder just because it checked for a file. So I want a separate lookup rather than reusing the chooser. It takes the executable's folder, the user folder and a file name, and returns the full path or an empty string.

The order is executable folder first, then user folder, and only regular files count. A folder that happens to carry the name is skipped, and the lookup falls through to the user copy. A trailing slash on the folder must still give a clean path. The test should pin down four things. When nothing exists, the result is empty and the user folder is still absent. The user copy is found when it is alone. The executable's copy wins once present. A directory of that name is ignored, and the executable's folder still holds only that entry afterwards.